Picking an interlaced (Adam7) PNG as a custom background does not reliably work, and a picture larger than the screen should not be handed on at full size. An interlaced picture must be decoded whole and then reduced just enough to still cover the 640 × 1136 screen, the same way other pictures are handled.

The existing pick test only feeds in a small picture, 40 pixels wide, and the end-to-end custom background test writes its 900 × 1400 magenta picture through `pngRepresentation`, which probably writes non-interlaced data. So no test ever sends an Adam7 file through the picker. The decoding path probably assumes one pass of scanlines, and an interlaced file would come out garbled or be rejected. I also want the size rule pinned down: the picture is scaled by the larger of the two screen ratios so it covers the screen, not so it fits inside it. For 800 × 1400 that means height 1136 and width 650. The width is rounded up so that rounding never leaves an uncovered column.

To build such files I need a test-support helper that encodes an `Image` as an interlaced PNG, shared by the unit test and the end-to-end test. In the pick test I write an 800 × 1400 interlaced file and check that `pick` answers "ok" and that the delegate receives a second picture with exactly those dimensions. I switch the magenta end-to-end picture to interlaced as well, so the full pick, crop, show and restore flow covers it. The decoder and the reduction step themselves still need checking for where Adam7 handling belongs.